When I "save as" over a base file that already exists and keeps versions, the open base's pictures are copied into its picture directory. Any picture there with the same name but different content is overwritten. The old version of that base then points at pictures that are no longer its own, so the version history silently loses images.

Replaced pictures should be kept with the base's versions, so each version keeps its own pictures. A large picture tree can also take a long time to copy, and there is no sign of progress and no way to stop. The user should see progress and be able to cancel before the base is written.

Today emporterImages creates the new picture directory and, when the old and new directories differ, calls copierArbre. That walks the tree recursively through copierContenu. It makes each directory as it meets it and copies each regular file with copier, counting failures and remembering the first message. Nothing looks at what is already at the destination. An existing file with the same relative name is simply replaced, even when the destination belongs to another base whose kept versions still name that picture. The function returns nothing, so a caller cannot report progress or cancel.

I want two things from the copy. The first is a hook before a destination file is replaced. When a regular file is already there, I check whether its bytes match the source with memesOctets, and if they do I skip it, since nothing would change. Otherwise I hand the relative path and the real target path to the hook, which keeps the image with the base's versions through garderImageRemplacee. If that fails, I record a failure for this entry with a message that gives the reason, and I do not overwrite. It is better to lose this copy than to lose the version's picture. I resolve the target with cheminReel so that a symlinked destination file is kept under its real path. The second thing is progress measured in bytes with cancellation, which means the total must be known before copying starts.

That is why I am replacing the recursive copy-as-you-go with two passes. lister walks the tree in the same order as before and puts each directory before its contents. It keeps the existing rules for skipping symlinks and the destination directory itself, and it records for each entry its source, destination, relative path, whether it is a directory, and its size. copierArbre then sums the sizes and runs through the entries. Before each one it calls progression(fait, total), and if that returns false it sets interrompue and stops. Directories are still made with mkdir, and an existing one is filled as it is. I bundle the hook, the progress callback and the interrupted flag into a SuiviCopie passed as an optional pointer, so existing callers of copierArbre keep working by passing nothing. The small echec helper on CopieArbre replaces the repeated "first failure" logic.

Order matters in emporterImages. When versions are kept (store.sauvegardes > 0), the base at nouvelleBase has to become a version before its pictures are replaced. Otherwise the pictures kept by the hook would be attached to nothing. So I call garderVersion first. If that fails, the save that follows reports it. emporterImages now returns false when the copy was interrupted, and the caller must then not write the base. The header comment and its default argument need updating to match.

Since versions now carry their own pictures, reading cards back from another base file has to look in that file's picture directory first. I am moving the filing helper out of the recovery code into this file as rangerImageDe. I am adding rangerImagesAutre, which gives up early when the other directory does not exist, as it won't for most versions. repertoireImageAutre picks which directory to show a picture from. The recovery code, the CSV import and the versions dialogue then call these.

Tests should cover the following. A save-as over a base that keeps versions keeps a differing same-named picture with that version and then overwrites it. Identical bytes are neither kept nor recopied. A failure of the hook leaves the destination file untouched and is reported. A progress callback that returns false stops the copy and makes emporterImages return false. The callback sees a total equal to the sum of the file sizes.